When a dead channel's picture is shown, the test checks it only by machine. Nobody can look at the actual frame to confirm that the "Not found (HTTP 404)" screen reads well. When asked, the test should keep the shown frame as an image so a person can review it.

Right now deadChannelSaysWhy waits for the picture to become visible and for the reason text to read "Not found (HTTP 404)". It then grabs the window and passes the image straight into showsPicture, and the grab is thrown away. That means nobody can see what the user would see. I want to keep the grab in a local QImage, verify it as before, and save it as dead-channel.png only when the environment variable QUORVEL_PICTURE_DIR is set. That way normal runs write nothing.

Saving goes after the QVERIFY, so only a frame that passed the check is kept. The directory is used as given. I won't create it or check the result of save(), because the picture is a side output for review and not part of the assertion. The URL comparison stays as it is. Other tests that show pictures could probably pick up the same variable later.